At startup, the database file's check on its own thread starts right away and competes with the reading of the font configuration and the window's thread waiting on it. When there is no earlier start thread, the check should wait until that reading is done, so the first window appears sooner.

Today DatabaseLocation::beginCheck either hands the check to ahead's thread or, when none is given, starts it at once through StartCheck::runNew on a new async thread. That new thread races the font configuration read, and the window's thread is blocked waiting for that read. So I want the caller to pass in something the new thread runs before it checks. AppController already holds m_fontsAhead, and its readWait() probably gives back such a wait. I add a defaulted std::function parameter to beginCheck and runNew. The function is only forwarded into runNew, which calls it only when it is set. The ahead path stays unchanged, because that thread already started earlier. Delaying the whole beginCheck call instead would hold up the window's thread, which is what I am trying to avoid.

The header comments need to say that first() runs before the check. The files that declare std::function need <functional>. A test should show that the check really starts only after first() returns. To pin this, first() overwrites the located file with junk. confirm() should then fail and show one dialog that names the file.